The timing benchmark's drift figure is misleading. When a handful of hits land late, especially near the start or end of a run, the reported drift in ms/min swings as if the clock were wandering, even though most hits sit on time. Drift should describe a steady shift of timing across the run and ignore a few stray hits. Separately, when p99 or max looks bad there is no way to see which hits were off. Setting BRAMWELTON_TIMING_DETAIL should list every hit more than 1 ms off, with its time and signed error, on stderr.

Right now drift is the least-squares slope of `offsets` against `times` over the whole run. A regression weights every point, and points far from the middle of the run have the most leverage. So two or three late hits in the last seconds can tilt the line and look like real drift. Jitter is already judged against the median `latency`, so outliers belong in p99 and max, not in drift. I need a drift estimate that resists outliers. Comparing the median offset of the first quarter of the run (`times[i] < seconds / 4`) with that of the last quarter (`times[i] >= seconds * 3 / 4`) does that. The middle half is left out, which makes the two groups clearly apart in time. The centres of the two quarters lie three quarters of the run apart, so I divide the difference by `seconds * 3 / 4`. The result keeps the same kind of offset-per-second quantity the slope had, so the conversion and printing that follow probably need no change. I can reuse the existing `percentile` helper at 0.5.

There are edge cases to check. A very short run may leave a quarter with no hits, so I need to look at what `percentile` does with an empty vector. The old code guarded with `n > 1` and the new code has no such guard. I also need to check whether `seconds` is integral, because then `seconds / 4` and the divisor would truncate.

For the detail output I turn the offsets loop into an indexed loop so I can report `times[i]` next to the signed error in ms. The output fires only when the variable is set and the error is over 1.0 ms, and it goes to stderr so the summary line on stdout stays clean. That needs `<cstdlib>`. A test should check two things. A run that is steady except for a few late hits at the end should report near-zero drift. A genuinely linear shift should still come out at about its true rate.